When a database compaction is killed partway, it leaves a "Kestra-Tmp.mdb" copy behind in the database folder. Today that leftover makes every later "Rebuild Database" fail until someone deletes it by hand. Rebuild should clear such a stale copy and succeed. It should still fail cleanly, leaving the database untouched, when something it must not delete, such as a folder, sits under that name.

At present the rebuild test writes a stale "Kestra-Tmp.mdb" file into the database folder and expects "Rebuild Database fail." with the search connection still open. In other words, the compaction gives up when its temporary name is already taken. That is the wrong outcome for a file left by a killed compaction: the user can never rebuild again without cleaning the folder by hand. The compaction code should remove a leftover plain file under the temporary name before it starts. It should not go as far as removing whatever is there, because a directory under that name is not something it made and it must not be wiped recursively. The compaction code itself still needs a look to see exactly where the name is checked.

The test pins down both cases. A stale file leads to "Rebuild Database success." and the temporary file no longer exists afterward. Then a directory made with mkpath under "Kestra-Tmp.mdb/x" leads to "Rebuild Database fail.", and the search connection is still open once the rebuild reopens.